The detail-text check in the tests assumes each text box shows its whole typed number. When a number is too long for its box, the box shows only its beginning followed by "…" and puts the full number in its tooltip, so the check fails. The check should accept that truncated form and still verify that what is shown reads in the typed order.

Right now verifyDetailTexts walks the grid rows and, for each DBText, passes the full typed number from Numbers to typedOrderFault. That test expects the displayed text to be the whole typed string in visual order. A number wider than its DBText is shown elided, with the full value in the tooltip, so comparing against the whole string reports a false fault. I key the elided case on a non-empty tooltip. In that case I first require the tooltip to equal the typed number exactly. Then I take the displayed text with its direction marks stripped through BidiText::withoutDirectionMarks. I require it to end in U+2026 and the typed number to start with everything before the ellipsis.

I keep typedOrderFault as the check on ordering, but give it the displayed part instead of the full typed string. That way it still catches a truncated number laid out in the wrong order. When the tooltip is empty, the full typed string is still the reference. Other changes give another test file new includes. The fault message keeps the object name, so a failure points to the box concerned.